The end-to-end run tests can only exercise the Linux build of the program. A Windows build also exists, and nothing tests how it behaves as a whole. That covers its console output, the paths it prints, and the error messages it gives when the working folder holds the wrong files. The same run tests should be able to drive the Windows executable under Wine, so those regressions get caught on a Linux machine.

Today Workdir copies QUINZENAS_EXE into a fresh temporary folder under the fixed name "quinzenas". Workdir::files() skips that name by string comparison, and run_program starts the copy with `in_child` applied just before exec. The tests compare output against w.dir.string(), so they assume Linux paths. I want an opt-in through the environment: QUINZENAS_WINE_EXE names the .exe, and the loader and prefix can be overridden. Opting in should not need a separate test binary or build. Workdir will record the copied file in a `program` member. files() can then skip it whatever it is called, and run_program knows what to start. Some tests probably need the native build even when Wine is chosen, so a Program choice keeps linux_build available.

The printed paths differ under Wine. They appear on drive Z: with backslashes, so a shown_path helper has to convert expected strings. Every test that builds expected output from w.dir needs that conversion. Folder names containing "*" or "?" are invalid on Windows, so that test uses a shorter name under Wine. Resource limits set in `in_child` also bind Wine and wineserver, so the header should say this. The file-size-limit case should be skipped under Wine. Wine's first-start prefix messages must not leak into any run's stderr, so the prefix is created once beforehand.